In the menu-dialog code, the dialog resource ID constant is named generically as `kDialog`, while its menu sits beside it as `kMenu`. The name does not say which dialog it is. That makes the file harder to read and may clash or confuse if more dialogs are added. The constant should carry a name that identifies it as the menu dialog's ID.

Right now the anonymous namespace defines `kDialog` as 7102, next to `kMenu` at 7129. `RegisterResources` uses it to register the "Menu Dialog" template and to attach the menu through `RegisterDialogMenu`, and the `TMenuDialog` constructor passes it to `TDialog`. The generic name gives no hint that this ID belongs to the menu dialog in particular. If other dialog templates are registered here later, a bare `kDialog` would be ambiguous.

I'll rename it to `kMenuDialog` so it matches `TMenuDialog` and the template title. The value 7102 stays the same, so the registered resource IDs don't change and behaviour is identical. Every use inside this file has to be updated together: the template registration, the menu association and the constructor. The constant is in an anonymous namespace, so other files probably can't reference it, though a quick search is still worthwhile. No new test is needed. The existing checks that the dialog loads with its menu and handles `CM_PORT` and `CM_ERASE` should keep passing unchanged.